Card skinning of the shipped walker model seems to work only when the full vertex shader version is available. On hardware limited to vertex shader 1.1, the model should still skin on the card (technique "t1") with a smaller bone palette. The result should match the reference pose drawn by processor skinning, so older cards are not forced onto the slower processor path or left drawing a wrong pose.

The test `CardAndProcessorSkinningDrawTheReferencePose` already renders the walker with card skinning, keeps that frame in `card`, and checks it against processor skinning: more than 5000 lit pixels, and fewer than 20 that differ. What it does not cover is a device that reports only vertex shader 1.1. That profile has fewer constant registers, so the bone palette has to be smaller. The model probably then has to split its meshes into more palette batches. That split is exactly where bone indices can get remapped wrongly, and a mistake there would give a distorted pose without failing anything.

Inside a scope I force version 1.1 with `ScopedVertexShader` and reload the walker with `loadWalker(0.25)`. I expect `getTechnique()` to report "t1". I then compare the new frame pixel by pixel with `card`, using `nearColor` with tolerance 2 and the same limit of fewer than 20 differing pixels. The supporting changes to technique selection and palette sizing probably live elsewhere and still need a look.